The generated BMP page images can contain garbage in the padding bytes at the end of each pixel row. Qt writes each scan line whole, and that padding is uninitialised, so the output is not byte-stable between runs and may leak stray memory contents into the files. The images should always have zeroed row padding, and the BMP checks should catch it if padding is ever non-zero again.

At present checkBmp validates the file header, the info header, the colour table and, for 8-bit images only, that every pixel index is below the palette size. It computes the stride as the row width rounded up to 4 bytes, but it never looks at the bytes between the end of the pixel data and the end of the stride. The cause sits in drawPage. It converts to Format_Indexed8 and returns the image directly, and Qt leaves each scan line's padding uninitialised. When the image is saved, whatever sits in that memory ends up in the file. So I zero the padding in drawPage, from width() up to bytesPerLine(), for every scan line. I fix it at the source rather than only in a writer step, because that is where the buffer is made.

For the test, I restructure the pixel loop to walk every row once. In each row it first checks the bytes from rowBytes (width times bits, rounded up to whole bytes) up to stride for zero. After that, only when bits is 8, it runs the existing colour-index check. This covers any bit depth, not just 8-bit. I move the QImage size check ahead of the early return, so it still runs even when the rows overrun the file or the dimensions are non-positive. Failures stop at the first bad byte, so there is one clear message per file. A test should pin down that padding is zero for widths that are not multiples of four.